The local HTTP host binds to loopback with the default backlog of pending connections. When many clients connect at once, connections beyond that backlog may be refused or stalled. Binding should also give the listening socket a wide accept queue, so bursts of local clients are not turned away.

Today bindLoopback takes an httplib::Server. With port 0 it returns bind_to_any_port on 127.0.0.1. Otherwise it returns the port if bind_to_port succeeds, and -1 if not. cpp-httplib listens with its own fixed backlog, and I cannot reach that from here after the fact. A BoundedServer type already lives in its own header. So I plan to have bindLoopback take a BoundedServer and call its widenAcceptQueue once the bind succeeds. That keeps the backlog change next to the single place where binding happens, and callers do not have to remember a second step.

I fold both bind paths into one bound value so the widening runs on success for each. On failure (-1) nothing should be widened. The header comment and signature have to change together, and every caller now needs a BoundedServer, which I still need to check. A test should check that the port returned is unchanged for an explicit port and for port 0, that -1 still comes back when binding fails, and, if it can be observed, that the backlog is wider after a bind.